The save-failure test table is more verbose than the rest of the suite. The type-switch case, where the chosen folder does not exist, takes five lines for one setup. It should fit the compact style of the other cases and still check the same failure and message.

Today the case for "After a type switch Save asks for the name, and the chosen folder does not exist" uses a braced, multi-line lambda typed on FileCommands&. It switches the document to TypeMicroDVD and queues f.In("missing/movie.sub") as the name the dialog returns. The expectation then spells out the same long path. Nothing is wrong with the behaviour; the entry is just bulkier than its neighbours, and the test files around it are being tightened the same way.

I will write the setup as a one-line generic lambda taking auto&, joining the two statements with a comma. That is fine even if TypeButtonChecked returns void. I will also shorten the path to f.In("x/a.sub") in both the setup and the expected "Can't write in" message so they stay identical. The folder "x" must still not exist in the fixture's directory, which probably holds, or the case would stop failing. The test should still pin down that the file stays intact and that this exact message is reported.